The code no longer matches the project's formatter. Include lines are out of sorted order, and some statements run past the column limit. This test file and several others need to be brought into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, the includes list "PlacementHistory.h" before "SubjectPlacement.h". The formatter puts "SubjectPlacement.h" first as this file's main header, so the two swap places. The `inside` check in the LoupeNeverUnderTheCursor test is a single line that runs past the column limit. It should break after the `=`, with the four comparisons kept together on one continuation line. This is pure whitespace and ordering. The test still checks that the loupe width is 160, that the cursor is not inside the rect, and that the rect stays within the 800-wide area.

Other files get the same treatment. That includes trailing comments realigned to one space after the longest line, long calls wrapped at arguments, short brace initialisers packed into columns, and includes re-sorted. I'll run the formatter over the whole tree instead of editing by hand, so the results agree with its output. Swapping two project headers could matter only if one relied on the other being included first. Each header should include what it needs, but that still needs a look. Building and running the existing tests is the real check here, since no new test applies.